With --format sdas, --header writes only an assembler include file. C code built with SDCC that links the assembled module has nothing to include, so the array sizes and extern declarations have to be written by hand. I want a way to also write a C header for sdas output. It should declare the arrays in SDCC's spelling whatever --c-dialect says.

Today a named output gets one header. Its text comes from headerText, which follows the encode format, so sdas produces an assembler include. The option table has an entry for --header that checks it against standard output and batches. I'll add a --c-header FILE entry in the Output group that stores to Options::cHeader. Its check refuses "-", refuses any format but sdas (c51 already gets a C header from --header), and requires a name or --name-prefix. It also refuses a batch of pictures and a file equal to --header's. I'm making it a separate option rather than a mode of --header, because sdas users want both files side by side.

Elsewhere, Job needs a cHeader field. jobSparesItsInputs must apply to it the same output, standard-output and input checks that --header gets. The header writer loops over both files. headerText takes an inC flag that forces the C51 layout and the Sdcc dialect. Tests should check that c51 plus --c-header is refused and that a shared file is refused. They should also check that a Keil --c-dialect still yields "extern unsigned char __code".